Starting the desktop quiz app feels slow. Before the first frame shows, it draws the window icon from its SVG at every size the window system might ask for, and it renders quiz pictures again on every launch. The first frame should appear sooner. The icon should still show up, just without holding up startup, and pictures should be reused across runs wherever the system offers a cache directory.

Right now main sets the application window icon straight after constructing QApplication. That means the SVG is rasterized before anything else happens and the cost lands on the critical path to the first frame. Nobody needs to see the icon before the window exists, so I'll defer setting it until after the first frame. There is already a FirstFrameProbe, so the plan is a small AfterFirstFrame helper that the window owns and that runs a callback once. I'll create it before window.open so it can't miss the first frame. I could have moved the call below window.open, but that would still run before the frame is painted, so it wouldn't help.

For the pictures, I'll take QStandardPaths::CacheLocation and, only if it isn't empty, point the window at a "pictures" subdirectory through keepPicturesIn. I call that before window.start so the cache is in place before any picture gets loaded. If the location is empty, nothing changes. The helper and keepPicturesIn both still need to be written. Tests should check that the callback fires exactly once after the first frame, and that cached pictures get reused on a second run.